The test for "is this furniture an ordinary door" (door through cell door, but not a secret door) is written out by hand in several places, and one file also has a private helper for it. I want one shared definition so the door range cannot drift between passage detection, door-state updates, the catalogue count, portal export and the passability checks.

In this file, may_be_passage compares the furniture against furniture::door and furniture::door_cell directly. A separate local is_door_furniture, taking a MapCell, does the same comparison, and update_all_door_states uses it. Other files repeat the range too. Another file already has its own is_door_kind with the same bounds, but it is local to that file. These are copies of one rule, and if the furniture numbering changes, one copy will probably be missed.

I'll put an inline is_door_kind(int) in the shared header next to furniture_on_cell, with a comment that it excludes door_secret. I'll drop the local copies: is_door_furniture here, and the one in the other file. Taking an int rather than a MapCell lets is_door reuse it on furniture_on_cell's result. The secret-door check in may_be_passage stays ahead of the block test, so its order of checks is unchanged. The catalogue's "other furniture" expression still uses raw bounds and needs a look later. A test should confirm that door, locked door and door_cell count as doors, that door_secret does not, and that door counts and passage results stay the same for a fixed seed.